`archive import` takes collection files and the text or CSV files the program writes, but not graph files (.ghf), so a chart saved as a graph file cannot be kept in the archive. It should be importable too: every series in the file becomes its own measurement. Each should hold only the points the chart actually has, not the empty tail, with the point spacing as its interval and the local start time. Importing the same file again must add nothing and must say so. This has to work on both SQLite and PostgreSQL archives.

Right now the archive command has two import paths of its own. `importCollection` reads a collection image, decodes it and stores it through `LoggerImageArchiver`. `importSeries` loads a text or CSV series and turns it into one `Measurement`. That measurement's key is "import:" plus a SHA-256 of the file's bytes, its start comes from the first time, and its interval is the rounded series interval. A .ghf file fits neither path. It can hold several series, and each has a fixed-length x/y buffer whose unused tail is zeros. Nothing in the command reads it, so the command cannot import it.

I will move the import logic out of the command into a shared archive-side module, with one `importFile` entry point that dispatches on the kind of file. The main window can then use the same code when it offers to keep a file that Open has just shown, through the new `fileOpened` callback on the file commands. Adding a third function inside the command would tie graph import to the CLI, and the GUI would need its own copy.

For a graph file, each series becomes one measurement. Only the populated points count, so the zero-filled tail has to be cut off. The interval is the spacing between the x values, which are day fractions, converted to seconds and rounded so that 2 s does not come out as 1999 ms. The start is the first x taken as local time with its UTC offset. Weighting stays empty and the notes hold the file name, as for other imports. Each series probably needs its own key, derived from the file and the series index, so that re-importing is recognised per series. To report how many are new, I can look the keys up with the new `Archive::measurementsWithKeys`, which asks in batches rather than key by key. A graph file with a single series should read like the text import, ": measurement 1", with "(already in the archive)" the second time. With several series it should say ": N series (M new)".

The cases that need care are these. Every point is empty, and that should fail rather than store an empty set. The time zone matters: in Berlin in April the start must carry +02:00. PostgreSQL must behave exactly as SQLite does.

The test should build a graph state in code with 50 points per series, of which the last 8 are empty. It should write it with `GraphFile::write` and import it under a Berlin zone for one series and for two, and on PostgreSQL as well. It then checks that the output line is exact, and that each listed set has kind "import", 42 samples, interval 2.0 s, start "2010-04-14T15:30:05.000+02:00", empty weighting and the file name as notes. A second import must report nothing new and leave the count unchanged.